Towns and other places pick up their land's ground and woods, but not its mountain. So every place ends up with the same default mountain tile, whatever land it stands in. Places should carry their land's mountain, matched to the ground, and sub-places below should inherit it the way they inherit ground and woods.

Today build_world looks up each place's world_land when p.land >= 0. It copies only ground and forest into p.ground and p.woods. In grow_places, a place that sits under another one copies land, ground and woods from the place above it. A place_desc will gain a mountain field defaulting to 79, so without further work it would never change. I'll set p.mountain in build_world from l.mountain. A plain mountain tile can clash with the ground it sits on, so I'll first look in world.on_ground for the pair {l.mountain, l.ground}. If that pair has a variant I'll use it, and otherwise fall back to l.mountain. I'll also copy up.mountain in the same statement in grow_places that copies ground and woods, so lower levels stay consistent.

Edge cases: places with land < 0 keep the default 79. For pairs missing from on_ground, the raw mountain is used. I still need to check that the town growing code actually reads p.mountain. Tests should pin the on_ground substitution, the fallback, and inheritance by a place below.